The agent check answers a slave sends back, the agentcheck_env environment and the agentcheck_jar answer, are read into a name-to-value map with no bound on how many entries they can hold. A misbehaving or broken slave could send an enormous object and the master would keep all of it. Other slave messages already cap what they accept and log how much was dropped. These two answers should be capped the same way, with the excess reported in the log. The request id must always survive, wherever it sits in the object, so the answer still reaches the request that asked for it.

Today ReadTextMap walks the JSON object and does an insert_or_assign for every string value. It marks a non-null value of another kind as the object's failure and leaves that entry out. processAgentCheckEnv and processAgentCheckJar then look up kRequestIdKey in the map to route the reply. Nothing limits the map's size. The file already has LogDropped, which takes a message name, a dropped count, a limit and the slave, and it is probably used for the other bounded lists, so the agent check paths should report through it too.

I'll give ReadTextMap a limit and a dropped counter that it increments, and skip an entry once the map holds limit entries. Two kinds of entry must pass even when the map is full. The first is the request id: it can come last in the object, and if it were dropped the answer would be silently lost, since both handlers return early without it. The second is a key already in the map. By the documented rule, a repeated key's last value counts, and replacing that value does not grow the map. Because the request id is let through past the limit, the map can hold one more entry than the limit, which matches the "besides the request id" wording. Capping while parsing, instead of trimming afterwards, means the memory is never spent in the first place.

A new constant for the cap, kMaxAgentCheckEntries, goes in the shared header next to the other limits, at 16384 like the sibling caps. Both handlers call LogDropped right after a successful ReadParam, before the request-id lookup, so drops are logged even if the id turns out to be missing. Only string values count against the limit or the dropped count. Nulls and failures stay as they are.

A test should send agentcheck_env with more than the cap of plain entries and the request id placed last. It should confirm that the reply still goes to that request id, that exactly the cap's worth of environment rows come back, and that the log names the dropped count and the slave.